The host command-line tool has no way to report which version is installed. Users want a `--version` option that prints the version and exits. It should work without naming a plug-in, the same way `--help` works today, so bug reports and scripts can check the build.

Today TakeFlag accepts only a fixed set of valueless flags (`--quiet`, `--verbose`, `--editor` among them), and anything else falls through to a false return. After the argument loop, ParseOptions rejects a run with no plug-in path unless `help` is set, returning "no plug-in given (--plugin PATH)". So even with a new flag recognised, `--version` on its own would still fail on that check.

I'll treat `--version` like `--quiet`: a boolean on HostOptions set in TakeFlag, since it takes no value. I'll exempt it from the plug-in requirement next to `help`, and add a line to kUsage. HostOptions needs a `version` member. The caller, probably main, still needs a look: it must check `version`, print the version, and exit before it tries to load anything. Tests should pin down two cases. `--version` alone parses without an error. A run with no flags at all still reports the missing plug-in.